After stretches of exact digital silence the compressor's detector keeps decaying far below any realistic level, so the first samples of the next note are divided by almost nothing and burst into the soft clip. The smoothed magnitude should instead rest on a floor of about 3e-3, roughly where an analog noise floor would hold it, which caps the gain near +50 dB. The detector's remembered level, not only the divisor, must stay at that floor, and the tests should pin down this behaviour at every sample rate.

Today `compress` runs the detector on the previous output's magnitude and then divides by `max (level, envelopeFloor)`, with the floor at 3e-6f widened to double. The floor only protects the divisor: the detector's own state keeps decaying toward zero in silence. With a floor that low the gain can reach about 1/3e-6, and because the memory sits below the floor, a new note is divided by nearly nothing until the low-pass catches up, which is the burst into the soft clip.

Simply raising the constant inside the `max` would cap the first sample, but the detector would still start its next step from wherever it decayed, below the floor, so the following samples would stay too loud. The clamp belongs inside the detector's update, so that the value it remembers and the value we divide by are the same, both at least 3e-3. I'll give the detector a process call that takes a lower bound, drop the `max`, and make the floor a public constant so tests can refer to it rather than repeat a magic number.

The tests need reworking. The silence test should check the constant's exact double value, that 5000 zero samples stay zero, that the first 1e-3 sample is divided by exactly the floor, and that the second is divided by `defaultB0 * first + (1 - defaultB0) * floor`, proving the decay starts from the floor. At 88.2, 96 and 192 kHz the coefficient falls below 3e-3, so a first low-pass value of b0 times a unit input is itself under the floor; the tests should confirm it is raised to the floor. That also breaks the capacitance test: 1e-6 gives a coefficient below the floor at 44.1 kHz, so the output would be clamped instead of showing b0. A smaller capacitance, 2.2e-7, puts b0 comfortably above the floor.